The benchmark's "ideal floor" for a commit is unrealistically low. It paints all seven areas, the row's three cells and the four totals, as plain filled rectangles. The main window, however, shows its totals in read-only line edits, because a screen reader needs them. The commit ratios therefore compare real work against a floor that skips widgets the application cannot drop. The floor should show the four totals in line edits, with the purely painted variant kept alongside for comparison. In every commit measured, all four totals should change.

Right now IdealFloor holds seven Area objects. Show fills the three cells and then three of the fields with the amount, the 5% tax and the sum. The fourth field gets an empty string, so after the first call its text never changes again. Every field is a rectangle painted in the Button colour. The real form instead holds QLineEdit totals, so the floor leaves out the layout and repaint cost of a line edit changing its text. It also leaves out one of the four total updates entirely.

I'll keep the three cells as Area objects in their own array and let the constructor take a choice between painted fields and line edits. Each field becomes a std::function that sets its text. Show then doesn't care which kind sits behind it, and I avoid two parallel arrays or a branch per call. The line edits stay as cheap as possible: read-only, no frame, the field font, and the Button colour set as their palette Base. This is still a floor, so I don't reproduce TFieldPanel's drawn frame. The fourth field now gets the amount, so all four change each time. In the benchmark the price cycles, which keeps the text changing on every call.

Around this, the header needs the Fields enum, the new constructor signature, the split members and the include for functional. The benchmark needs two floor instances, both shown, each with its own case. The commit ratios should be taken against the line-edit floor, plus one ratio of Kalnor-through-Enter against the painted floor. The rewritten row should become a marked one so that every total in the real form changes too. What the run has to confirm is that both floors report sensible medians and that the line-edit floor sits above the painted one.